A damaged or hand-made graph file can give a node an enormous size, or put it at the very edge of the 32-bit coordinate range. Today the node drawer's arithmetic overflows on such values. A huge node can then paint or be hit over the whole canvas, and a label near the range's end can wrap round to the far side. Such nodes should be neither drawn nor hit, while normal nodes behave as before.

The node drawer computes figure rectangles, selection handles and label positions from Position and Size in int32_t. With Size at INT32_MAX, or Position a few pixels below INT32_MAX, those sums leave the 32-bit range. The figure can then cover the view, and a label to the right of the node can land near INT32_MIN, so a click there would hit it. Widening every calculation to 64 bits would spread through the Qt drawing calls, which take int anyway. I would rather refuse such nodes outright. The shared header gains a MaxDrawingExtent of 2^28, with InDrawingRange overloads for a value, a point and a node. Both drawing and HitTestNode return early when the node is out of range. The bound is inclusive, so a node at exactly (MaxDrawingExtent, -MaxDrawingExtent) must still hit. The edge drawer gets the same treatment alongside this, while the curve helpers work out the label point in 64 bits.

The test pins down three things. A selected square node with Size INT32_MAX leaves the centre and corners of the image white and is not hit at (100, 100). A size-20 node at INT32_MAX - 5 is not hit at INT32_MIN + 10, where a wrapped label would fall. A node exactly at the inclusive bound still hits at its own position. The test needs <limits>.